The knowledge-base editor forgets where the user has been. Each database's combined file can carry history and bookmark members, but opening a database ignores them. The visited topics and per-topic bookmarks are neither kept while the database is open nor written back on close or on "copy database to". After reopening, the user starts from the last-selected node with no back or forward trail and no bookmarks. The open database should own its topic history and bookmarks, load them on open, save them on close and copy, and drop them when the database is forgotten.

Right now the database object owns the DBF table, the topic table and the tree, plus keywords and member paths. Nothing holds the visited topics or bookmarks. The ".hst" and ".bmk" members are probably extracted with the others, but no one reads or writes them. So the host can only restore the node recorded at the last close, and it has no back or forward trail to offer. The history and bookmarks belong to one database, so I give the database a `TopicHistory` and a `TopicBookmarks` member with accessors. Putting them in the window would tie them to the UI lifetime rather than to the open file.

History entries point at tree nodes. That makes the tree the hard edge case. A deleted subtree must leave the history, or the back button would hand out dangling nodes. I hook `tree_.NodesLeaving` in the constructor. A null node means the whole tree is going, so the history is cleared. Otherwise only the leaving subtree is removed. Bookmarks are cleared in `Forget`. Loading reads bookmarks only when the history file exists too, then fills the history against the tree, which is why it happens after the tree is loaded in `OpenDatabase`.

For saving, `SaveHistory(force)` does nothing when no members exist. It removes the bookmark file when there are no bookmarks. It writes the history only when forced or not empty. It also skips writing a file that already holds the same bytes, so the member's stamp stays put and the combined file is not rewritten for nothing. A failed write sets LastError, returns false and leaves the old file whole. `CopyDatabaseTo` and `CloseDatabase` first call the new `BeforeHistorySave` on the host, so the bookmarks of the topic being shown get filed, then save the history. The host interface and the main window need that hook. The window's open and forget handlers should also use `History().At(0)` as the starting node and refresh the navigation buttons.

Tests should pin several things. Bookmarks and history round-trip through close and reopen. Deleting a node drops it and its descendants from the history. An empty bookmark set deletes the ".bmk" file. An unchanged history file keeps its timestamp. A failed write reports the error and leaves the previous file intact.